Saving a file to disk is done several different ways across the app. The legacy-system downloads, the PDF viewer, both report PDF savers and the XML batch output each have their own write routine, and they differ in temporary files, cleanup and error detail. One shared behaviour is wanted: the file appears whole or not at all, and failures carry a consistent message. The legacy download choices (format, structure, destination, folder) also need a stable text form that can be written out and read back, with sensible fallbacks for unknown values.

Right now writeLegacyFile and copyLegacyFile each open a QSaveFile, write, commit, and build their error through a local lambda that wraps AppError::storage with the message "Nao foi possivel gravar o arquivo \"%1\"." plus a detail. copyLegacyFile streams the source in 1024 * 1024 byte pieces, checks source.error() after the loop, and only then commits. Elsewhere the same job is done differently. The XML batch output has its own writeFileWhole. It makes an exclusive ".name.random.tmp" file next to the target and renames it over the target with std::filesystem::rename. The PDF viewer has a private writeWhole. The two report PDF savers inline QSaveFile and call cancelWriting on failure. That is six routines doing the same job with slightly different error detail and cleanup.

I want a single helper in platform/whole_file.h, writeWholeFile, that takes a path, the content and the user-facing failure message, and returns Result<void>. Every caller keeps its own wording: the legacy message with the quoted path, the viewer's message, "Nao foi possivel salvar o PDF do relatorio.", and the batch writeMessage. The helper owns the technical detail, so the detail is built the same way everywhere. I considered keeping QSaveFile at each site and only sharing the error formatting. That would still leave the batch code's temp-and-rename path as a separate behaviour, which is the drift I want gone.

copyLegacyFile needs a second form of the helper that takes an open source device instead of a byte array. Reading the whole legacy file into memory just to reuse the byte overload would be a regression for large files. So the helper has to do the chunked copy itself. It also has to keep the read-error check the old loop had. A source that stops early with an error must not be committed as a complete file. copyLegacyFile still opens the source itself and reports an open failure under its own message. Both functions still create the parent folder with QDir().mkpath and report "cannot create the folder" when that fails. That step stays with the callers because the helper is not meant to create folders.

Beside this, LegacyDownloadOptions gets text codes so the user's choices can be stored and restored. formatCode gives "loose" or "zip", structureCode gives "structured" or "flat", and destinationCode gives "choose" or "automatic". fromCodes reads them back leniently. Only "loose" selects loose, and anything else keeps the default format. Structure counts as structured unless it is exactly "flat". Only "choose" selects chooseFolder. The folder is copied through as given. This means an empty or corrupted stored value falls back to defaults and does not fail.

The other files move too. The batch output drops its temp-file and rename machinery and keeps writeMessage for its own wording. The viewer and both report savers switch to the helper. Includes of QSaveFile go. I still need to look at the batch code's callers of the old writeFileWhole, because they probably relied on it creating the folder. They may now need an explicit mkpath.

Tests should cover several cases. A write into a missing folder reports the folder error. An unwritable target reports the caller's message and leaves no partial file. A copy whose source read fails mid-stream leaves the old target intact. A large copy still arrives byte for byte. The codes round-trip for every option combination, and unknown strings map to zip, structured and automatic.